The programming page has no way to find a servo's real mechanical range. Today the minimum and maximum position limits have to be guessed and typed in by hand. I want a Calibrate… button below UnLock that lets me sweep the servo by hand. It should fill the limit fields with the range it finds and log what it saw, and then WRITE stores the limits as usual.

The page header for ServoPG declares READ, WRITE, UnLock, SAVE, OPEN and Reset. Position limits only reach the servo through the min/max edit fields and WRITE. I plan to add a button and a ClickCalibrate slot that opens a separate sweep window, CCalibrateDialog, for the ID in the current image. I hold it in a QPointer with WA_DeleteOnClose, so the page never keeps a dangling pointer after the user closes it. A second click only raises the open window. When the window emits limitsFound, the page fills m_editMinPosition and m_editMaxPosition but does not write. That keeps WRITE as the single path to the servo and leaves the user room to adjust the values. The log pane is narrow, so the log lines stay short.

The sweep runs a worker that talks to the USB object. ServoPG therefore needs StopCalibration, which calls CancelAndJoin and then closes the window. The destructor calls it after m_sequence.Stop() so no reading lands on a dead page. Tests should pin down several things: the fields fill on limitsFound, a repeat click raises the same window, a failure logs "Calibrate failed", and StopCalibration leaves CalibrateWindow() null.